In the exam-client coroutine `Play`, the "count the paper's points once" rule is enforced by the callers of `countPoints`, with the same `if (!counted)` wrapper repeated at each call site. A call site that forgets the wrapper could re-parse the paper and add its points to `total` again. Counting should be once-only however it is called.

Right now `countPoints` parses `payload` with `proto::ParsePaperPayload`, returns the parse error if there is one, and adds `LeadingNumber(q.points)` for each question to `total`. The lambda itself does not check `counted`. Both callers, one after each heartbeat pause and one after the final pause at `answerEnd`, wrap the call in `if (!counted)`. Correctness therefore rests on every caller remembering that check. A call without it would add the points a second time.

I'll move the check into the lambda: return `std::nullopt` right away when `counted` is already true. Each call site then becomes a single `if (auto why = countPoints()) co_return fail("paper", *why);`. The guard now lives in one place, next to the state it protects. Behaviour at both sites stays the same. I still need to confirm that the lambda sets `counted` once it has summed successfully, because the early return depends on that. A test should run enough heartbeats that the lambda is called several times, then check that `total` equals the sum of the paper's points exactly once, and that a malformed payload still fails with "paper".